Launching the Halvor Sentor KR220r2 plug-in on an LNS object still goes through placeholder routines. The device fix-ups raise a "not built" error 20051, so every real launch fails. The launch should be real. Failures such as a missing object, a bad server version or a second instance should report the plug-in's own launch errors and show a message box to the user.

Today FixSelfDocumentation and FixCPDescriptions in the KR220r2 definitions just raise 20051 with a "not built in this version" message. LaunchPlugIn is only declared among the stub routines, so any launch that reaches the fix-ups dies there. I am bringing in the real launch through its own header. SendCommand has to raise the error the launch may leave pending (20059) instead of letting it pass silently, so it takes that error after LaunchPlugIn returns. With the placeholder bodies gone, the fix-ups must resolve to real code. Given a null device interface, they should now fail with vbErrObjectNotSet and not the old stub error.

The program tests change to match. A version that is not a number surfaces as 20051 with the self-doc processing box. A second instance gives 20059 "Plugin not launchable" after the "multiple instances are not allowed" box. An unknown network gives 20005 "object not found". A hand-over error keeps its own number and source. The test double's ExitApp and close also need to drop the window once it has unloaded, so a later launch does not see it.